The CLI test suite does not build for Windows, and so it cannot run under Wine. The helper that runs the program as another user depends on Unix user records and `setpriv`. The Windows build should compile and run every other test, and the no-access test should be left out there.

The test helpers include `pwd.h`. `runCliAs` looks up a user with `getpwnam` and then starts the CLI through `setpriv` with `--clear-groups`. Neither of these exists when cross-building for Windows, so the test binary fails to build there. The only test that probably needs `runCliAs` is `AFileWithoutAccessIsSaidToBeSo`. It strips the file down to `QFileDevice::ReadOwner` and expects exit status 1 with the "нет доступа" message. On Windows under Wine there is no other user to run as, so I can't make that test meaningful there.

I will guard three things behind `#ifndef _WIN32`: the `pwd.h` include, the declaration and definition of `runCliAs`, and that one test. I considered writing a Windows version of `runCliAs`, but under Wine it would not really drop access, and the test would then pass or fail for the wrong reason. The other tests in the file stay as they are. Any other caller of `runCliAs` still needs a look, because it would break the Windows build. The Unix behaviour and the test's expectations do not change.